The MQTT benchmark keeps its own subscriber client, a near copy of the watcher client the MQTT tests already use. Each one connects as watcher, subscribes to everything under orvik/ and records what arrives. Having two copies means a fix to one can miss the other. I want the benchmark to use the shared watcher. To make that possible, the watcher has to record when each message arrived, on both a steady clock and the wall clock, and report whether its subscription has taken. The benchmark's figures must still mean what they mean today.

The benchmark currently defines a class called Subscriber. It owns a mosquitto client, logs in as "watcher" and subscribes to "orvik/#" once connected. Its constructor waits in 10 ms steps, up to 500 times, for the subscribe acknowledgement. In its message callback it stamps each message with NowUs() and MsOfDay(). It counts non-retained messages per topic and keeps the latest payload per topic. For any topic ending in "/state", it parses the JSON and stores output_w with both times. PanelFigures uses StateWith, Subscribed, and the arrival times to measure latency against painting. ManyPrograms uses Saw and Count.

The shared Watcher already does most of this: it connects as watcher, subscribes and keeps every message with its retained flag. It lacks only the arrival times and a Subscribed() accessor. So I add both to Watcher. I stamp arrivedUs from std::chrono::steady_clock and arrivedMsOfDay from QTime, in the callback before taking the lock, as Subscriber took its times before its lock. NowUs probably reads the same steady clock, but that still needs a look. Otherwise the panel-to-subscriber intervals would change meaning. The wall-clock figure has to stay comparable with the simulator's log.

Then Subscriber can go, and I replace its queries with two small free functions over Watcher::Messages(topic). LiveCount counts the messages whose retained flag is false, which matches how counts_ was built. StateWith walks one topic's messages from newest to oldest and returns the first whose payload contains "\"output_w\":N,". I could parse each payload as JSON the way Got did, but a substring test is enough here. It also keeps the helper from decoding every message on every poll of the qWaitFor loop. The trailing comma matters: it stops 12 from matching a payload with 120. The cost is that output_w must not be the last field in the object, or nothing matches and the wait times out. I need to check that against how the panel serialises its state. The new StateWith also takes a topic, and PanelFigures passes "orvik/panel/state". The old version matched output_w on any state topic, which in that benchmark was probably only this one anyway.

ManyPrograms switches to Watcher's Saw. That takes a third argument, and I pass 0, which probably means searching from the start of what was kept. The old Saw only looked at the latest payload on the topic. The new one may also find an earlier message with the firmware string. For a wait that only asks whether the program ever published its amplifier, that is the right question. The map include can go, and algorithm comes in for std::count_if. In the other file, Watcher's header needs QTime and chrono.

Two cases need care. First, Watcher keeps every message, and StateWith and LiveCount copy the list on each call. With many programs over several seconds that list grows, but the counts are taken only before and after the run, so the copying should stay cheap enough. Second, PanelFigures still bails out early if the subscription never took, and that check now goes through the new Subscribed().

A check worth keeping is that a few panel readings still give sane latencies. The subscriber time should not come before the publish, and arrivedMsOfDay should line up with the simulator's log. ManyPrograms should report the same before and after live-state counts as it did with Subscriber. The existing tests that use Watcher should pass unchanged, since the new fields only add to Message.